When garbage arrives on the traffic or weather UDP port, the readers log every bad datagram, and often the raw bytes with it. A flood of garbage can fill the log with control characters and binary bytes, and with thousands of lines that are too long to read, which hides the few lines that matter. The log should stay plain printable text in lines of a bounded length. Each kind of problem should appear once and then be counted, not repeated, and every bad datagram should still be accounted for.

Today the readers write straight to the log. `QnhReader::onDatagram` sends any `logText` from `gf_readQnh` to `gf_log` or `gf_logWarning`. `TrafficReader::processLineSub` logs "exception in processLineSub: …" for every failed line. The receive loop logs every dropped datagram and every buffer overrun through `gf_logWhileRunning`. Nothing limits how often these lines appear. Nothing makes the text printable either, so error text that quotes a field of a bad line brings its bytes into the log unchanged.

I want two small pieces in core, next to the log, so both readers can share them. The first is `gf_printableCut`. It escapes every byte that is not printable as `\xNN` and cuts long text with "... (N bytes)", giving the original length, and it never cuts an escape in half. The second is a `LogThrottle` that each reader owns as `badDatagrams`. It is keyed by a message kind that `gf_messageKind` takes from the first word of the text, skipping leading punctuation such as "? ", and falling back to "other". A kind is written at once. After that, lines of the same kind are only counted until a minute has passed since the last one written. Then the throttle writes the count and the new line. Flushing writes whatever counts are still pending.

I pass the writer in as a plain function pointer. That way the same throttle can feed `gf_log`, `gf_logWarning`, or a small wrapper around `gf_logWhileRunning`. I pass the time in as well, so tests can control the clock. I looked at a simpler per-reader counter or a global rate limit instead. A global limit would let one noisy kind hide a different and rarer fault. So the throttling is per kind, and it is capped at 32 kinds, with the rest sharing "other", so that random first words cannot grow the table without bound. Counts must not be lost. So the readers flush when the run ends, on both exception paths in `UdpReader::run`, at the end of `receiveLoop`, and in each `resetFeed`.

The tests in this file should pin down the exact behaviour. For `gf_printableCut`, the tests cover a printable string left alone, NUL, newline and 0xFF escaped as `\x00`, `\x0A` and `\xFF`, a plain cut, a cut that falls just before an escape, the empty string, and a default limit of 300 on a long run of high bytes. For `gf_messageKind`, they cover "lat:…", "? Strange …", "hexid …" and ":::". For the throttle, a sequence at t0, +10s, +20s and +59s should write only the first "lat" and the "gs" line. At +60s it should write "2 more lines of the kind 'lat' not logged" and then "lat:4". A flush should give the singular "1 more line …". After a flush, a fresh line should be written at once. Forty kinds at the same time should write 33 lines and later report 7 lines of the kind 'other'.

The writers are function pointers, so the test collects lines in a namespace-level vector through a free function. It clears that vector between phases. Across the readers, a separate test should send random garbage on both ports. It should check that the log is printable text with bounded line lengths, and that the lines written plus the lines counted equal the number of bad datagrams.